When the picture cache folder cannot be created, the program should say so once, not again on every try. Clicking a product's picture should then fail with a message that names the missing folder, not the product. It should also send nothing over the network. Thumbnails should simply have no path. Today an unusable cache can lead to repeated complaints, misleading errors and pointless downloads. This needs a test that pins the behaviour down.

The large-picture tests so far cover an undecodable cached file and failed downloads. Nothing covers a cache whose folder cannot be made. In that case PictureCache::prepareFolder should report false. The wanted behaviour is one message the first time and silence afterwards. After that the cache should count as refused, so isRefused() is true and thumbnailPath() returns empty. LoadLargePicture should then throw an Error that names the folder before any HTTP request goes out. Without that, the user probably gets a message per attempt, or an error that blames the product when the real fault is the disk.

To test it, I point a PictureCache at a path under the temporary directory in a subfolder that does not exist, "no-such-folder". I call prepareFolder twice and expect false both times. I catch what is said through setMessageHook from store/Report.h, collecting the texts in a vector. Then I clear the hook so later tests are unaffected. Exactly one message must arrive, and it must mention 图片缓存. This asserts the "said once" rule directly, which counting log lines would not do as reliably.

Then I call LoadLargePicture with that cache. It must throw Error, and the message must contain the folder name. If it returns at all, the test fails. pictureRequests() must stay at 0, which proves no fetch was attempted. The code needs PictureCache to remember the refusal, and it needs the loader to check it before using the network. That code lives elsewhere and still needs a look.